The "打印设置" (print setup) menu command does not really set anything up. In the traverse view it just opens the ordinary print dialog. Every print, direct print and preview also starts from a fresh printer, so a paper size, orientation, printer or margins chosen once are lost by the next print. A user who picks landscape in print setup should see landscape in the next preview and get it in the next direct print. The choice should hold for the rest of the session, whichever view is showing.

Today CTableWidget::Print, PrintDirect and PrintPreview each build a local QPrinter(QPrinter::HighResolution) on the stack, and each throws it away at the end. Nothing carries over. The traverse view's command handler routes ID_FILE_PRINT_SETUP to Print(), so "print setup" is really a print dialog. The widget's own RunCommand has no case for ID_FILE_PRINT_SETUP at all. The fix is one printer that lives for the whole session, created lazily because a QPrinter needs the application to exist. A real page setup dialog then works on that same printer.

I'll make all three print paths take a reference to the session printer, and add a PrintSetup() that commits the editor and then runs the setup dialog. The main frame's menu item should run the setup directly rather than forward it to the view, since nothing in it is view-specific. That way it also works on the help pages. One edge case matters. QPrintDialog's page range (setFromTo) is stored on the printer. Now that the printer persists, a range picked for one print would silently cut later direct prints and previews. So Print() resets the range to AllPages after printing, and PrintDirect and PrintPreview set AllPages before they start. Orientation, paper, margins and the printer choice are kept.

The main frame's print actions also need a look. The enable logic should follow the current view having a command handler, not only "not the help view". A test should drive the setup dialog to landscape and check that the preview's printer is landscape. It should then check that a direct print to PDF gives one page wider than it is tall, and finally restore portrait on the shared printer so other tests are not affected.